The drop-down list can report an entry as selected while its field shows different text, for example after the program writes new text into it. Leaving an editable field can also pick a case-insensitive match on its own. Both make dialogs send values the user never chose. An entry should count as selected only while the field shows exactly that entry's text, and leaving the field should never select anything.

Today `SelectedPosition` depends on an `m_typed` flag. The flag is set by `QLineEdit::textEdited` and cleared in `activated`, `Select` and `ClearEntries`. But `textEdited` fires only on user edits, so text written by the program leaves a stale `currentIndex` reported as selected. Qt also wires the line edit's `editingFinished` to logic that, on focus loss, looks for the entry matching the text, ignoring case, and makes it current. So what gets sent depends on where the user clicked last. Patching the flag in more places would keep chasing every path that changes the text.

Instead, I drop the flag and derive the answer. The position counts only if `currentIndex` is not negative and `itemText(current)` equals `currentText()`. I also disconnect `editingFinished` from the combo in the editable case, and let `activated` forward straight to `SelectionChanged`. One consequence is that typing the current entry's exact text, with the same case, now counts as selecting it. That is consistent with the rule. For non-editable lists the behaviour should be unchanged.

Tests should pin down these cases:
- Program-written text that differs from the entry gives -1.
- Typing "foo" against an entry "Foo" and then leaving the field changes neither the text nor the -1 result.
- Typing the current entry's exact text yields that entry.
- `Select` and `ClearEntries` behave as before.